On Windows, text with non-ASCII characters prints as garbage in a console window, because the console reads our UTF-8 bytes in its own code page. Output shown in a real console should display the characters correctly. Output sent to a file or a pipe must stay byte-for-byte the same as on Linux, so scripts and comparisons keep working.

Today the Windows startup hook, useExactOutputBytes, only switches stdout and stderr to binary mode so that "\n" is not turned into "\r\n". Every byte then goes to the handle unchanged. That is right for files and pipes. A console, though, decodes those bytes with its current output code page, so UTF-8 comes out as mojibake. The obvious fix, SetConsoleOutputCP, changes the console for every process that shares it and stays in effect after we exit, so I won't use it. Instead I write to the console as wide text with WriteConsoleW, which needs no code page at all.

Startup gets a broader job, so the hook becomes prepareStandardStreams. I update main and the empty POSIX version to match. Binary mode stays. For each of std::cout and std::cerr I check the handle: if it is invalid, null, or GetConsoleMode fails (redirected, or no console), I leave the stream alone. Otherwise I flush it and give it a line-buffering streambuf. For each line it calls forConsole, and either sends the converted text with WriteConsoleW or, when the result says the line is not to be written as text, sends the raw bytes with WriteFile. The buffer is never freed, because the streams live until the process ends. C stdio writes bypass this path, so it still needs a look whether anything prints that way. Tests should cover forConsole on valid and malformed input, how LineBuffer splits lines and handles a last line without a newline, and that redirected output stays byte-identical.